A page opened from a local file, such as an offline copy, can still reach the network on its own. A script that changes the location, or a meta refresh, takes the whole page to a web address, and the request goes out as if the user had followed a link. An offline copy must make no request unless the user asks for it: clicking a link in the page or typing or choosing an address should still leave for the web, but nothing the page does by itself should. The test of the Browser tab should prove both.

Today the guard's interceptRequest lets through anything with a local scheme. It refuses a request when the view is offline, or when the request's first-party address is a local file and the request is not "followed". A request counts as followed when it is for the main frame and the engine labels its navigation as a link or as typed. For images, scripts and fetches from an offline page this works, because their first-party address is the local file. The main frame is the weak spot.

There are probably two causes. For a main-frame request, the first-party address is most likely the address being navigated to, not the page that started the navigation. So a redirect from a local page to the web does not look like it comes from a local page at all. The navigation type does not help either: the engine may well label a script's assignment to the location, or a refresh, as a link navigation. So "followed" cannot tell the user's click from the page's own move. The guard runs on the I/O thread and only sees the request, so it cannot know what the user did.

That knowledge has to come from the view. I will keep two more atomics on the guard. localShown records whether the page shown now has a local scheme; UrlChanged sets it, so main-frame requests judge their origin by what is on screen and not by firstPartyUrl. userNavigation is set when a navigation is one the user asked for. Subresources keep the firstPartyUrl check. A main-frame request from a local page passes only while userNavigation is set. UrlChanged clears the flag, so the permission lasts for one navigation, until the page it leads to is shown. Server redirects on the way still pass, because the flag holds until then. Offline mode still refuses everything.

Navigate is the program's or the user's explicit request, so it sets the flag before loading. A clicked link is harder: acceptNavigationRequest gets NavigationTypeLinkClicked, but I doubt that label proves a real click, for the same reason as above. So I also ask for recent input. The view watches mouse presses and key presses on the engine's input widget and keeps a QElapsedTimer. A link counts as the user's only if that input came less than 2000 ms before. The input widget is the view's focus proxy, and it exists only once a page has started loading. So I hook loadStarted and install the event filter there. I remove it first so it is never installed twice. acceptNavigationRequest now returns early for sub-frames, and the error-page handling stays as it was for the main frame.

The header needs the eventFilter override, the two private helpers that BrowserPage reaches as a friend, and the timer member. The timer starts invalid, and RecentUserInput checks isValid, so a page that redirects before any input is refused.

A new test should point every host name at 127.0.0.1 with a counting TCP server. It should load an offline copy that tries every way out: images, a style sheet, a script, a frame, a fetch, a beacon, preconnect hints, a meta refresh and a script redirect. Then it should assert the server saw no connection and the refused count went up. The same file should check that missing files show the error page with their reason, and that typing an address still navigates.